The batch mode's status line on a terminal uses double blanks and long labels. On a narrow terminal, or late in a long run, it runs wider than the window and can wrap or be cut. It should stay within the terminal's width and still show every field: generation, phase and progress, best score and its age, rate, elapsed time and end files written.

Right now StatusText builds a single form: "gen N  phase k/256  best S (age A)  R steps/s  H:MM:SS  end files E". It joins fields with two blanks and uses long labels, whatever the terminal's width. Dropping fields would hide the age that ends a run, and cutting the text would lose the end-files count. So I keep every field and add a compact form: single blanks, "age A" without parentheses, "/s" for "steps/s", "ends" for "end files", and shorter phase names where the long ones are wide ("random", "dups", "end"). I build the long form first. I use the compact form only when the long one is wider than a new width parameter. That parameter defaults to SIZE_MAX, so existing callers and tests keep the long text. The phase name function gets a compact flag, and the header needs <cstddef> for size_t.

The header comment promises that the compact form fits 79 columns up to generation 99999, an 11-digit score, an age of 99999 and 999 hours. A test should pin down that worst case as an exact string at width 79, after checking that the long form exceeds 79. It should also check that a short status at width 79 keeps the long form exactly. TStatusLine::Draw should then pass the terminal's column count, probably from TerminalColumns.